In the recording device, each logged call builds its trace text by hand from TraceLine pieces: the device, resource methods and the Release logged on retirement each do it separately. Field order and formatting can therefore drift between call sites and the trace reader. Every logged call, including Release, should be written from one shared description of each call's fields. That keeps the trace format consistent and in one place.

Right now RecordingDevice::retire removes the resource from live_ and lowers memoryInUse_ by at most its current value. Then, if the resource has a nonzero traceHandle, it logs a hand-built TraceLine("Release").handle(...). The resource methods do the same kind of thing through their own log and handleOf helpers. Each call site chooses its own field sequence, and nothing ties those sequences to a single definition of the call. I am moving the resource methods to a templated logCall that goes through traceWrite with a tracecall type. The Release in retire should use the same path: build a RecordingLogWriter on this device and call traceWrite<tracecall::Release> with D3D_OK and the handle. Once that is done, this file no longer needs the trace_line include.

I keep the traceHandle != 0 guard, because a resource that never got a handle must still write nothing. I am not sure whether traceWrite records the hr, so I need to check whether passing D3D_OK changes what the Release line looks like. A test should retire a handled resource and an unhandled one, then confirm the handled one produces a Release record with the right handle and the unhandled one produces no record.